Filling a tailfile command should not need the engine at all. The replication statuses it reports already sit in a local log file on disk, so asking the running engine for them adds a round trip and a dependency on the engine being up. What is wanted is a way to fill the command's replication statuses straight from the log file its path names, with no request sent. Any error elements in that log should not stop the read or be raised as engine errors. A test should hold this in place, and the executor tests' formatting gets tidied along the way.

The executor tests build on scripted_engine_test, which scripts the engine's replies and counts the requests it receives. Nothing in them today covers a tailfile. The other executor paths go through the HTTP handler, where PostCommand encodes the command, posts it and reads the reply in pieces. Replication statuses that the engine also writes to a local log probably do not need that exchange. Reading them from the file the command's path names avoids the running-process check, the transport, and the busy and relogin handling the other tests deal with.

I am adding a function, read_tailfile_from_log, that takes a command_tailfile and fills its replication_statuses from the file at cmd.path. I do not want to route this through the scripted engine and stub a reply. The point is that no request happens at all, and the fixture's request_count() lets the test prove exactly that. The path is a UTF-16 string, so the test builds it with platform::text::utf8_to_utf16 from a std::filesystem path under home(). The implementation has to convert it back for opening the file, and that conversion still needs a look for non-ASCII home directories.

Edge cases matter most in the log content. The log can contain an error element, and unlike the engine path, where the error result codes decide retry or quiet termination, here it is just not checked. The reader has to skip it, not throw, and not count it as a status. Order must be kept, so the second status is the third line. Attributes must be parsed into the right types: src as a UTF-16 string and size as an integer. An empty or missing file presumably just leaves the list empty, but I am not pinning that yet.

The test writes three lines with std::ofstream: one error element and two replication-status elements. It asserts that exactly two statuses come back, that the second has src "/b" and size 20, and that request_count() stays at zero. That needs the fstream and text headers. I put it in its own namespace block after the existing tests. While I am in the file I let the formatter fix the protected specifier indentation and rewrap the long initializer and the range-for literal list. Those are layout changes only, and the cases and their post counts are left unchanged.